The on-screen print header for other-fee bills and for receipt/payment bills is built by separate, near-duplicate queries, one per bill class. The header should come from a single shared source so both bill families print their header fields consistently and are maintained in one place.

Right now OtherBill::masterPrint builds its own header select over m_kind.masterTable: the bill number, entry date, total from FareSum, account number, the clerk's name joined from Operationer, operator, original number and remarks. Fare bills label the account column 付款帐号, and other kinds use printWord plus 帐号. FundBill::masterPrint does nearly the same over PaySum, adding a pay type and a partner name joined from the partner table, with labels that depend on m_side.receipt. The two are near-copies, so they drift and have to be kept in step by hand.

I'm dropping masterPrint from both classes and updating their header comments to point to money::moneyHeaderQuery as the header query. Each class keeps reportClass and linesPrint. The shared query has to reproduce every per-kind label exactly, including the fare special case, the receipt and payment wording, and the partner join for fund bills. Every caller of masterPrint needs to be moved over. A test should compare the column aliases and bound bill number for each kind and side.